Decoding a large wave file is slower than it should be. A fresh multi-megabyte sound spends much of its time in page faults as its sample buffers are first touched, one page at a time. Large sample buffers should come into existence with their memory already in place, so decoding big files gets faster. Small buffers should behave as they do today. Growing a buffer should still leave the new samples unwritten unless a fill value is given. Builds under AddressSanitizer must keep full heap checking on these buffers.

Today DefaultInitAllocator derives from std::allocator<T>. Its only change is the value-less construct(), which default-initialises, so resize(n) on an integer vector leaves the new elements unwritten. It defines its own rebind, and its forwarding construct() goes through allocator_traits on the std::allocator base. All storage therefore comes from the ordinary heap. For multi-megabyte sample arrays, the pages are then faulted in one by one as the decoder writes into them. That per-page cost is what I want to cut. The fix is to map large blocks from the kernel with their pages populated in a single call.

That means the allocator needs its own allocate and deallocate. Hiding the base class's members while still inheriting from std::allocator is fragile, so I'd rather make the class a standalone minimal allocator. It gets value_type, a converting constructor, allocate, deallocate, both construct overloads, and an operator== that always returns true, since the allocator holds no state. allocator_traits supplies rebind and the rest, so the hand-written rebind goes. The forwarding construct can no longer lean on a base class, so it uses placement new directly. allocate checks n against the maximum size divided by sizeof(T) and throws std::bad_array_new_length on overflow. When the byte count reaches MappedThreshold() it calls AllocateMapped, turning a nullptr result into std::bad_alloc. Below the threshold it falls back to std::allocator<T>.

The key invariant is that deallocate makes the same choice from n alone. That requires MappedThreshold() to return the same value for the whole life of the process, or a heap block could be handed to FreeMapped or the other way round. A threshold of 0 means mapping is off. I use that under AddressSanitizer, because it only checks heap blocks. Because the decision depends only on size, any two instances can free each other's blocks, and operator== returning true is honest. Page-aligned mappings satisfy the alignment of any sample type.

Beyond this header, AllocateMapped, FreeMapped and MappedThreshold need a definition in a source file. That file has to handle the platform calls and detect the sanitizer build, and it probably also needs adding to the build. Tests should pin down several things. resize(n) still leaves new elements unwritten while resize(n, 0) still zeroes them. A vector growing from below the threshold to above it keeps its contents across the reallocation. Shrinking and freeing large buffers works cleanly. An impossibly large request throws rather than wrapping. Running the suite under AddressSanitizer exercises the heap-only path.